The routine that decides whether a line is left out of a transfer to the CNC has its own hand-written loop for skipping leading spaces. The project already has a shared rule for leading blanks in NC text. The transfer should follow that same rule, so it never disagrees with the rest of the program about what a blank is.

Today txdSkipLine walks an index past leading ' ' characters. If it reaches the end, the line is kept. Otherwise the line is skipped when the first non-space character is a quote, or when doNotSend is exactly one byte and matches that character. The loop duplicates what the NC-text helpers in documents/nctext.h already do. I will call ltrimBlanks on the view and look at t[0], so "blank" is defined in one place.

Before relying on it, I need to check that ltrimBlanks strips exactly what the old loop did, which is spaces only. If it also strips tabs, lines that start with a tab will now be judged by their first visible character. I probably want that, but I should confirm it. The rest stays as it is: a line that is empty or all blanks is still sent, and the quote and doNotSend checks keep their logic. A test should pin down four cases: leading spaces before a quote make the line skipped, an all-blank line is not skipped, a doNotSend character after blanks makes the line skipped, and a multi-byte doNotSend never causes a skip.